The operation fuzz target only checks that an accepted operation round-trips through encode and decode. It never checks that the typed encoding keeps every field the generic reader saw, so a field the decoder drops, alters or stores under another key goes unnoticed. The target should catch that.

Today the target decodes the input, checks that `extra` holds exactly the keys outside the layout, and checks the round trip. A round trip can still pass when the decoder silently loses a known field, because decode and encode then agree with each other and not with the input. The strongest check I have is to compare the typed encoding against the canonical encoding of the generic reading of the same input. That check lives in the shared header as `check_same_as_generic`, and it takes an editor that applies the layout's rules to the generic map first.

For operations, the optional fields are predecessors, agent_id, task_id, host and signature. A null in those probably decodes as absent, so I drop nulls for exactly those keys and no others. The nested signature record keeps only algo, public_key and sig, so I trim its other keys with `keep_fields`. If I left out a rule, valid inputs would abort as false crashes. If I added too broad a rule, real loss would be hidden. Commit, node, edge and prolly targets get the same treatment, and the header comment on line 2 needs updating to say that an accepted operation keeps every field it read.